When a stream's samples stop in the middle of a long lead-in, each later call searches that lead-in again from the start and filters the whole stretch before it again. Streaming a long lead-in in small pieces gets slower with each call. The search should pick up where it left off and give the same result it gives now.

Today, with /auto, TakeTurn calls CalibrateNextRecord on every turn. That runs ChooseChannel over the stretch from searchFrom, and then OutshineEcho follows the lead-in window by window. When OutshineEcho runs out of samples, resume becomes kNeedMore. On the next turn everything starts over: the channel choice and its filtering, and the follow from lead.edges.back(). The cost of the repeated filtering grows with the length of the lead-in. I plan to keep the found lead-in in Pending, along with its channel, the last edge followed and the step count, and hand it back in as an optional pointer. OutshineEcho then takes `last` and `step` by reference and carries on from them. I am not caching the filtered samples themselves, because the lead-in and the follow position are small and already make up the whole result.

The saved state holds local indices, so it only counts for one window base. When window.base changes, TakeTurn has to discard the state. CalibrateNextRecord also checks from, searchFrom and the channel index before reusing anything, and it clears the state before following so a stale copy cannot stay around. A test should stream a long lead-in in small chunks. It should check that the record found and the reader calibration match what a single full-buffer call gives, including the case where the window base shifts in the middle of the lead-in.